The scan's progress restarts with every pass. Each volume walk, and then the carve, sets its own count and left, so the bar jumps back between passes. Callers should see one steady count and remaining amount, in bytes, for the whole scan.

Today the scan thread inherits `GetProgress`, `SetTaskCount` and `SetTaskLeft` from `CDRTaskCtrl`. Whatever pass last set count and left is what a caller reads. The deep scan sets `m_scanEnd - m_scanStart` at carve start, and the walks probably set their own figures. I want the scan thread to own a whole-scan plan, a `CDRScanProgress`. The deep scan plans it from the walk bytes and the carve range, and marks each walk and the carve as it starts. Overriding the two setters on the thread catches every walk's counts without touching each driver. The setters still call the base, so the task's own figures stay as they are for anything that reads them.

`GetProgress` keeps the base call and its fraction. It replaces count, left and the returned fraction with the plan's total and done only when `info` is non-null and the plan's total is non-zero. That covers reads before planning and scans with nothing to walk or carve. A test should check that progress never falls between passes, that left equals total minus done, and that the base figures come back before planning.